The decoder's subnormal handling is only pinned by a few hand-picked literals, such as 1e-310 and a long run of zeros before a 1. Nothing checks that the short parsing route rounds to the same nearest double that strtod gives, across the whole subnormal range and for both short and long digit strings. We want broad coverage down to the smallest subnormal so that rounding regressions get caught.

Today the subnormal test compares a handful of spellings of one value against a fixed bit pattern, which is the value nearest to 1e-310. That shows subnormals are kept rather than flushed to zero. It does not show that rounding is right at other exponents or with digit counts near the 17 to 19 boundary, where a fast route is most likely to lose precision. I don't want to hand-write more bit patterns. I'll use strtod as the oracle and compare the bits doubleBits returns against std::bit_cast of strtod's result.

I'll generate the inputs with a seeded std::mt19937_64, so any failure reproduces. The leading digit is 1–9, followed by a decimal point and random digits when there is more than one digit. I'll sweep exponents from e-308 to e-324 with digit counts of 1, 3, 16, 17 and 19, and take 40 samples for each combination. Near e-324, some values round to zero under strtod. That underflow is pinned elsewhere, so I'll skip those cases. Each failure message streams the input text. The test needs <random> and <cstdlib>. If it fails, the fix probably belongs in the decoder's short route, which still needs a look.